A batch can only write one output per source. When someone wants the sound of a file with several audio tracks, for example a lecture with English and German audio, they cannot get each track as its own file. We need a naming rule for that case, and it has to match how outputs are named today. Each track's file should carry the track's language before the extension. Where the track names no usable language, it should carry the track's number instead. A track must never overwrite another track written in the same batch, or a file already in the folder.

Today `MakeOutputPath` works out the folder, the stem and the source's extension, then picks a free name inline. It tries `<folder><stem>.<ext>` first. If that is taken, it tries the variant carrying the source's extension. If that is protected too, it numbers the variant, and it gives up with an empty string when nothing fits or the path is too long. Per-track outputs need exactly these collision rules. I don't want to copy that loop, and I don't want to call `MakeOutputPath` with a made-up source path, because that function derives the folder and extension from the output folder and format rather than from a path already chosen. Instead I'll move the tail into a file-local `freeOutputName(folder, stem, sourceExt, ext, protectedPaths)`. `MakeOutputPath` then just returns its result. Because the helper is defined after its first use, it needs a forward declaration.

The new `SoundTrackOutputPath` starts from the batch's output path, such as `out/lecture.m4a`. It splits that path at the native separator into folder and name, and takes the extension from the last dot. If the name has no dot, or only a leading one, it returns empty, because there is nowhere to put the tag. The tag is then inserted into the stem, giving "lecture.eng", and the free-name rules apply with the real source's extension. That makes a second English track become `lecture.eng_mkv.m4a`, and a third `lecture.eng_mkv_2.m4a`.

The language comes from the file's metadata, so I can't trust it in a file name. I'll accept it only when it is non-empty, not "und", at most 16 characters, and made of letters, digits and '-'. Anything else, such as "../x", falls back to the number. The check casts to unsigned char before `isalnum`. The number is the track's position among the sound tracks, counting from 1, and it has to come from the caller. The caller also has to add each written path to the `ProtectedPaths` it passes in, so later tracks see the earlier ones. The header gets the declaration. The encoder's run code, which I'm reshaping so one source can be converted into several outputs, will probably be the caller, and that still needs a look.

The test should feed a sequence of tracks through one growing `ProtectedPaths`. The cases are: eng, deu, empty, a repeated eng, und, "../x", and eng a third time. Each one should get the expected name. It should also show that a file left on disk from an earlier batch counts as taken even with nothing protected. Finally, it should check that an output without an extension yields an empty string.